When many files are kept as backups, the installation summary names only the first few and then says "и еще N". The user can't tell which files were replaced. The summary should name every kept file, since the window's list scrolls anyway.

Right now KeptLines adds a heading with the count and the backup folder. If the list is longer than kKeptFilesNamed, it names kKeptFilesNamed − 1 files and ends with "и еще" plus the remainder. Otherwise it names them all. The window's list scrolls, though, so it only hides which files changed, and that is exactly what a user checking the backup needs to know. Raising the limit would just move the cutoff. I'll drop it and push one Detail line per file, with a short comment saying why.

With the cap gone, kKeptFilesNamed has no users, so I'll delete it from the header along with its comment. The test should stop using the constant. It should check 0 files (no heading at all), 1 file, and a list longer than the old limit, 13 here. Each file should show up in order right after the heading, with no trailing count line and no Detail line after the last file.